Today, listing accounts through GetList reads every matching row into memory before returning anything. For large ledgers, and for exports that walk a list one row at a time, this wastes memory and delays the first result. A forward-only list option is wanted. It should read rows only as the caller moves through them, and it should still show the ledger as it stood at the call, even if writes happen meanwhile.

Right now SelectRows prepares the statement, steps it to the end and copies every column into data.rows, so a Recordset is always fully materialised. Callers such as the voucher export index data.rows directly. To stream, RecordsetData needs a row source that appends rows on demand. SelectRows then hands back a statement that is still open, wrapped with whatever owns its connection. The statement must be destroyed before that owner, because the owner may return the connection to the pool. Callers switch to walking with Eof/MoveNext and Field, and tests read everything through a helper instead of touching .rows.

The account test should pin down the pool behaviour. After CloseIdle, opening a forward-only list leaves no idle connection, because the walk holds one. A CreateAccount during the walk gets a connection of its own, and that connection is idle again afterwards. The walked numbers must equal the earlier full list, so the new account must not leak into the open read. Once Eof is reached, the walk's connection is returned, giving two idle connections. A fresh list must then show one more row. The fixture's List gains a list_options argument so the test can pass the forward-only flag, which comes from the components header.